The login dialog checks the typed password by comparing it character for character with the password column of the admin table, so passwords have to live in the database exactly as typed. Passwords should be kept as hashes instead. Accounts in older databases must still be able to log in, and their stored password should move to the hashed form at that point without anyone having to step in.

Right now Btn_okClick looks up the admin row by user name, reads the password field into stored, and rejects the login when typed != stored. Once stored values are hashes, that comparison can never match. I'll replace it with a helper in an ops passwords module that knows both forms: it checks a hash when the stored value looks like one and falls back to a direct comparison for legacy rows. The existing messages for an empty or wrong password stay as they are. To rewrite a legacy row I need its key, so I'll read UserID from the same Qry_Temp result, defaulting to -1 when no row comes back.

The upgrade runs only after the password check passes and only when a row was found. It gets the connection, the user id, the typed text and the stored value, so it can skip rows that are already hashed. If it fails, I'll show its error as a warning and still let the user log in, because refusing a correct password would be worse. The screens that create or change passwords probably need to store hashes as well, and I still need to look at those. Tests should cover four cases: a plaintext row logs in and is then stored hashed; a hashed row logs in and is left unchanged; a wrong password is rejected in both forms; a failed upgrade still completes the login.